The problem-file interface still passes every file location around as a plain string. Opening, comparing, converting, copying and saving a problem file all take text. The rest of the program is moving to a proper path type that already exists in the platform paths layer, so callers keep converting back and forth. That adds noise and risks losing letters outside the legacy code page. The problem-file functions should take and return that path type, so paths stay paths from the file dialog to the disk. Behaviour must stay the same, including blank paths counting as no file.

Today this header declares sameFile, sameResolvedFile, openProblemPath, DATAFOPEN, removeStaleSaveCopies, ESKIDDONUSTUR, saveFailureText, copyProblemTo and saveAsTarget with std::string paths. The implementation wraps them in fs::path when it needs the file system. It calls paths::native on strings and tests emptiness with trimBlanks. The shell around it, for example boxChosen and the caption code, builds paths by string joining with paths::join and then splits them again with fs::path(...).parent_path().string() or GETFILENAME. Each of those round trips is a place where a path can lose its native form.

The cause is simply that this interface has not caught up with paths::Path. Callers such as the open dialog now hand back std::optional<paths::Path>, and the folder table hands out a Path for GCDATADIR. So the string signatures force a conversion at every boundary. I will change the parameter and return types to paths::Path and include the platform paths header. I will also reword the comments that promised "" so they say "empty". I could keep string overloads next to the Path ones, but two spellings of every call would keep the mixing alive, so I am replacing them outright. The cause text in saveFailureText stays a std::string because it is a message, not a path.

In the implementation, besideName builds its Path from the parent folder and the dotted name. absoluteOf normalises through paths::native on the native form and falls back to that when fs::absolute fails. markedReadOnly and sameResolvedFile go through .fs(). The blank test needs care. sameFile and sameResolvedFile returned false for whitespace-only strings, and that must hold, so a small isBlank helper trims the native form. removeStaleCopiesIn should get Path arguments when it calls dbf::io::removeIfWriterGone. Comparing absoluteOf(ra) == absoluteOf(rb) now relies on Path equality, which I should check matches the old string comparison.

Callers change with the header. setFileCaption can compare resolved.parent() with GCDATADIR and show resolved.name(). boxChosen can use the / operator instead of paths::join. FILEOPEN can keep the dialog's Path, and DOOPENFILE takes a Path and trims its native form. Other users of openProblemPath, saveAsTarget and copyProblemTo across the project probably need the same treatment. The compiler will find them.

The tests should store path_ as a Path, build the link folder and link with /, and pass .fs() to std::filesystem calls. They must keep pinning that a save leaves no copy beside the file (three regular files in the data folder). They must also check that a problem opened through a symlink is saved into the linked file, that the link stays a link, and that openProblemPath() still equals the link rather than its target. A check that a blank path is never the same file as anything would guard the trimmed-emptiness behaviour.